The trailing comments in WavHeader's run of Put16/Put32 calls sit at ragged columns. The header fields are hard to scan, and the block is likely flagged by the formatter. Align the comments so the layout is consistent, with no change to the bytes written.

WavHeader builds the RIFF/WAVE header by appending fields with Put16 and Put32. Some of those calls carry trailing comments naming the field: PCM, bytes a second, block alignment, bits a sample. At present each comment follows its call after a single space, so they land at whatever column the call happens to end. The comment on the bytes-a-second line is furthest right because that call is the longest. This is a whitespace-only fix. I pad the block-alignment and bits-a-sample comments so they line up with the bytes-a-second comment, which matches the alignment a formatter like clang-format produces for consecutive trailing comments.

The PCM comment gets two spaces instead of one. The format-chunk-size comment above stays as it is. I touch no argument, call order or cast. The header bytes must stay identical, so any existing test that compares WavHeader output for a given rate and frame count should pass unchanged. No new test is needed for formatting alone.